The `--lang` startup option only accepts `tr` or `en`. The interface now has a third choice: the original texts, meaning the untranslated texts the tables hold. That choice can't be selected for a single run from the command line. `--lang original` should be accepted. The help text should explain all three values, and the error for a bad value should list all three. Testers and script users need to launch straight into the original texts without changing the remembered setting.

Today `main` pulls the `--lang` value out of the arguments through `takeLanguageOption` and checks it with `tovanel::ui::parseLanguage`. If that returns nothing, it prints "tovanel: --lang takes tr or en, not …" to stderr and exits with 2. The parser's help entry for `lang` reads "Interface language for this run: tr or en." with the value name "tr|en". The comment above `takeLanguageOption` describes the same two values. So the user-facing surface in this file still offers only two languages.

`parseLanguage` itself now recognises "original" and returns `Language::Original`. `LanguageSwitch::apply` loads the Turkish or English catalogue for those two and nothing from the app catalogue for the original. That means the validation path here probably already accepts the new value. What is left is the text a user reads. I'll leave the option's shape as it is, a single value. I'll widen the description to "tr (Turkish), en (English) or original (the original texts)" and the value name to "tr|en|original". I'll also reword the stderr message to name all three and keep exit code 2. The `--lang=en` form mentioned in the comment still works, and the value still applies only to this run, so the remembered choice is untouched. While here, I'll move the `platform/language.h` include so the `app/` headers sit together ahead of it.

A test should pin that `--lang original` starts without the error. An unknown value should still print the three-way message and return 2. The guide and export tests elsewhere already exercise the original language itself.